Several benchmark files each carry their own private copy of the same helpers: one starts the driver at an entry and runs it to the end, and another calls a routine straight from host code as a JSR would. The copies have already drifted; some follow a trailing jump chain and some do not. The wanted outcome is one shared definition of each helper that every benchmark uses, so the behaviour cannot differ quietly between files.

In this file, run_to_end calls driver_start on the entry, then driver_run(1, 1 << 30). It is used for the single-frame pass at 0xC05000 and for each entry in the per-pass benchmark. The same function appears word for word in at least three other benchmark files. The host-call variants are worse. call_direct and run_to_end set the budget, point a7 at mission_stack, push 0xC0FF06 and call game_dispatch. Only some of them then loop while jump_unwinding is set, clearing it and dispatching ret_addr. A routine that ends in a jump chain would be cut short in the files that lack the loop.

I'll move both helpers into a shared host_call.h: run_in_driver for the coroutine path, and call_from_host for the direct path, which always follows the jump chain. Unwinding is harmless when no jump is pending, so keeping it unconditional is simpler than a flag. Here I only delete the local copy, include the header, and switch both call sites to run_in_driver. Each benchmark should still run the same entries and report sensible figures. draw_player and the installations' update still need to return cleanly through their jump chains.